The automatic head-end design places IF converters exactly as their list article describes them, so they are tuned to no transponder. In the "T+S Monocavo Unite, package 1" designs, the channel check then rejects the digital channels because the converter is treated as analogue. Each placed converter should take only its own transponder and output it in the lowest free IF slot of the same width within the article's output range. That slot must stay 2 MHz clear of every transponder an LNB delivers and of converters already drawn. The article itself must keep its ranges. Transmodulators keep their slots. If no slot fits, the design should report that no suitable converter was found.

Today SelectConverters walks Components and takes the first converter of the right brand, series, inputs and outputs whose first module's input slot covers low–high. It places that converter with PlaceClone and adds its Draw to the consumption. The clone keeps the article's slots unchanged. Its input spans the whole input range, and its output is whatever range the article carries. Nothing links the placed cell to the transponder it serves. The wizard variants with package converters record the fault "analogico e non è in grado di gestire il canale digitale", which I expect to clear once the converters are really tuned.

I'll add a static TuneConverter that works on a clone before placement. It applies only to the ConvertChannelToChannel and ConvertBlockShift modes taken from the module flags; any other kind returns true untouched, so a transmodulator keeps its article slots. It builds the taken list from every entry in Transponders. It then scans the grid's used area for converter cells and adds each one's output slot. A cell can probably be found at more than one grid position, so I dedupe by pointer. The width is high minus low. The start begins at the output range's low edge and moves just past any taken range it comes within IfGuard of. I repeat until nothing moves, because a jump can land on an entry earlier in the sorted list. If the result ends past the output range's top, the call fails. On success the input becomes low–high and the output start to start plus width. slotPlan and slotName are cleared, since the tuned output is no longer a channel of a plan.

An output range without edges (a negative low, or high below low) falls back to the input range. SelectConverters then clones each candidate and tunes it, and moves on to the next candidate when tuning fails. That is why I tune a clone rather than the Components article. Editing the article would leak into later selections, and the test wants the list entry to stay at 950–2150 in and 1000–2150 out. Since the cell is already cloned, I set Column, Row and Orientation myself and place it with PlaceNew instead of PlaceClone. Draw has to be read before the unique_ptr is moved. With a null grid the clone is placed untuned, because TuneConverter needs a grid to read.

The header needs the declaration and a comment. The file needs utility and vector. The wizard variant table should drop the expected fault for both package-1 rows, and its comment should now speak of a fault in only one variant.

A chooser test should pin down the following. A converter whose fixed output slot cannot fit is skipped in favour of an agile one. Successive transponders get successive outputs 2 MHz apart. A slot that would come within the guard of an LNB transponder is pushed past it, and a narrower transponder can fill a gap lower down. When the agile range is cut to 1000–1700 and the next free slot starts at 1701, selection fails with "Non sono stati selezionati convertitori adeguati al trasponder 1." and leaves the cell empty. A converter set to ConvertQpskToQam is placed with its article slots.